When the plug-in runs as a CLAP plug-in, incoming MIDI system exclusive messages are silently dropped. VST hosts get them passed through. CLAP hosts should receive the same sysex unchanged on the plug-in's MIDI output, so patch dumps and device control work consistently across formats.

Today HandleEvent routes CLAP_EVENT_MIDI_SYSEX into the default case, which returns without doing anything. The comment there even lists sysex among things the plug-in doesn't take. ClapMidiOutput only stores three-byte short messages, so there is nowhere to put a sysex. I'll add a case that checks event->size against sizeof(clap_event_midi_sysex_t) before casting. That guards against a truncated header. Then it hands time, buffer and size to a new AddSysex on mOutput.

Copying the bytes would need storage sized for the worst case. CLAP guarantees the input buffer lives for the whole process call, so I keep only the pointer. This is valid as long as Flush runs before the call returns. Flush should also reset mFrames and mStart. In ClapMidiOutput, Add and AddSysex will share an Insert that keeps the stable time ordering. Flush emits a sysex event even in note-dialect mode. AddSysex rejects null or empty buffers and clamps time to the last frame. Tests should check that sysex comes out in time order among short messages, that undersized events are ignored, and that behaviour at full capacity is correct.